The FTP test fixtures each carry their own copy of the same vsftpd lifecycle code. Each one starts a server for the suite, skips it without vsftpd and fails it under CI, skips tests when the server is down, and clears the server's root before every test. The duplicated code drifts and is tedious to change. The CLI exchange tests should get this behaviour from shared test code instead of spelling it out again.

ScambioCli derives from CartellaTemporanea and writes its own SetUpTestSuite, which creates a ServerFTP and fails under ServerFTP::InCI() or otherwise skips when Avvia() fails. Its TearDownTestSuite deletes the server. Its SetUp skips when the server is not active, then calls CartellaTemporanea::SetUp and removes every file that Elenco() lists in the server root. It also keeps a static inline server pointer. ScambioTest repeats nearly identical code. The shared ServerFTP header is gaining a ConServerFTPDiSuite<Base> template that does exactly this: it uses FILOVANE_RICHIEDI_SERVER_FTP for the start, skips when the server is inactive, calls Base::SetUp and then EliminaFileRadice.

So ScambioCli only has to derive from ConServerFTPDiSuite<CartellaTemporanea> and drop its three hooks and the pointer. Esegui stays as it is. The inherited `server` name should still resolve in the test bodies. Because the base is a class template, I need to check that the name is found when used from inside the non-template derived class. It should be, since ScambioCli names a concrete instantiation. I'm not adding a test. The existing SendListFetchDelete and its siblings should behave exactly as before: they skip without vsftpd, fail under CI=true, and start each test with an empty server root.